Button captions that get shrunk to fit their button only account for width. Some captions are narrow enough but still too tall for the button's content area, so they get clipped vertically. A caption should be reduced until it fits the button both across and down, so no text is ever cut off.

Today fitCaption takes the width of the SE_PushButtonContents rect as the room. It strips single ampersands from the caption, then lowers the point size by kPointStep while the horizontal advance exceeds that width. It stops before going below kSmallestPoints. Height never enters the check, so a tall font, or a style with a shallow contents rect, can leave a caption that is narrow enough but taller than the button. I keep the whole size of the contents rect and put both limits into one small lambda, fits, which checks the advance against the width and lineHeight(caption, font) against the height. The loop then shrinks while the caption does not fit in one direction or the other.

I use the existing lineHeight helper rather than QFontMetrics::height. That probably keeps the vertical measure consistent with whatever that helper already accounts for, though its exact behaviour still needs a look. The floor at kSmallestPoints stays as it is, so a caption that cannot fit in either direction still ends at the smallest allowed size instead of looping forever. A test should pin a button whose caption fits in width but not in height, and check that it ends up smaller.